The code base is formatted inconsistently. Some files use four-space indentation and `char *` spacing, others use two spaces and `char*`. Line wrapping is also uneven: in this test file, some calls and tables are broken at a narrow width for no reason, while others run past any sensible limit. This makes reviews noisy, because every edit invites reflowing the surrounding lines. I want one house style applied across the whole project, with a wider line limit, so that formatting is mechanical and diffs show only real changes. Nothing about behaviour or test outcomes may change.

This test file exercises a simulated disk layer: opening device paths, answering block requests, transfers with injected faults, media files, pass-through paths, and malformed configuration. Its layout reflects no single rule. Several `INSTANTIATE_TEST_SUITE_P` calls break before `caseName<...>` even though they would fit comfortably on one line at a wider limit. The device-name array and the expected log lines in the large-offset test are split the same way. Meanwhile, the near-miss path loop in the pass-through test and the `c.openRaw ? ... : ...` expression in `ReusedDescriptor` are longer than the rest of the file ever allows. Other sources in the project drift further still, with four-space bodies and right-bound pointer stars.

The cause is that nobody has held a formatter to one configuration. I will not hand-edit each outlier. Instead I will run the whole tree through a single formatter style: two-space indentation, left-bound pointers, and one wider column limit that everything obeys. That way the next edit cannot reintroduce drift. Narrowing back to the old width would only create more wrapping, and the tests' long string and brace tables read better wide.

The most visible reshaping is the `transfers` table. Where a `Transfer` initializer fits on one line, as in `ReadAtEndOfImageReturnsZero` and `NegativeSeekFailsAndIsLogged`, it collapses onto one line. Where it does not fit, each member ends up on its own line: the name, the conf text, the step list, the results, the byte count, and the expected log. That is more vertical, but it makes the fields of each case line up, which is arguably clearer. The nested step list in `NoFaultPassesEverything` is too long to bin-pack, so it goes one step per line. I accept this rather than fighting the formatter with manual breaks.

Only whitespace and line breaks may move. I need to confirm that no token changes: no literal is altered, no element is reordered, and no comma is dropped or added in these aggregate initializers, including the trailing comma after the last `transfers` entry. One case in another test file needs care. The adjacent literals "A\xE9" "B" must stay as separate literals, because merging them would extend the hex escape and change the expected bytes. The formatter keeps them apart and only puts them on separate lines. The `snprintf` call in `answerText` just rewraps its arguments.

The rest of the project receives the same treatment. That covers the PnP lookup and `QorGetDevicePNP` with their indentation and pointer spacing, the PCI flag tables, the title-line helper, and the serializer tests with their chained `ImageBuilder` calls, which now go one call per line. Whatever configuration drives this belongs in the repository so that editors and any checks use it. I still need to check how the build or review setup would invoke it.

For verification, the real test is that every existing test still compiles and produces the same results. That includes the parameterised names generated through `caseName`, which depend only on the data and not on layout, and the death-test messages. The object code should be unaffected. A re-run of the formatter over the tree should then report nothing to change, which pins down that the style is now stable.